Parsed mail produces many tiny dictionaries (a handful of header fields), and the mutable dictionary takes separate heap blocks for its slot array and for item records even when only a few entries are ever stored. Small dictionaries, like short arrays, should hold their first few entries without any allocation of their own. Growing past that, constructing with a capacity, and reserving must keep working, and no memory may be lost or wrongly freed. Also, reserving room for N more items currently asks for N new slots even when existing holes would take some of them, which wastes memory.

The base dictionary now starts with `_items` pointing at a small slot array inside the object, with `_slotCapacity` set to that inline count, and `_itemPool` pointing at inline item records. The destructor already frees each block only when it is not the inline one. The mutable subclass still behaves as if it owns heap slots from the start. The capacity constructor callocs whatever the inline capacity and overwrites `_items`. `reserve` and `insertNewItem` both call `std::realloc(_items, ...)`, which is invalid once `_items` can be the inline array. `reserve` also only allocates an item block when `_itemPool` is null, and that never happens now.

The core fix is one routine that grows the slot storage and knows where it lives. When slots are still inline, it mallocs a new block and copies the first `_slotCount` pointers into it. Otherwise it reallocs as before. I'm calling it `growSlots`. It returns true when the capacity is already enough, and false only when memory runs out. Both `reserve` and the growth path in `insertNewItem` go through it, so no realloc of the inline array can slip through again. The new tail is not zeroed, which matches the old realloc. Slots past `_slotCount` are written before they are read, so that is fine.

In the constructor I only allocate when the requested capacity exceeds the current `_slotCapacity`. Otherwise I keep the inline slots, which the base zero-initialises. Either way I set `_slotCount` and `_holeCount` to the capacity, as before. A failed calloc still leaves an empty dictionary on inline storage. That is better than before, because the object stays usable.

For `reserve`, I first count how many items will actually need new slots. Items fill holes first, so the appended count is `items - _holeCount`, or zero when there are at least as many holes as items. This fixes the over-reservation. For records, the rule "allocate once per dictionary" becomes: allocate a block only while the pool is still the inline one and the inline records left (`kInlineItems - _itemPoolUsed`) are fewer than requested. Switching the pool resets `_itemPoolUsed` to 0. Records already handed out stay in the inline array, and `isPooledItem` in the base now checks both ranges, so `discardItem` will not delete them.

In `insertNewItem` I keep a local flag for whether the record came from the pool, instead of asking `isPooledItem` afterwards. The decision is made right there, and the flag is cheaper and plainly correct. It also decides whether a failed insertion deletes the record and whether `_itemPoolUsed` advances. The array side gets the same treatment: its constructor skips allocation when the capacity fits inline, and `grow` frees the old block only when it is not inline.

Tests should pin down several cases:
- A dictionary filled to exactly the inline count, and one past it, with every key still retrievable after the switch to heap slots.
- The capacity constructor at and above the inline size.
- A `reserve` call after a few inline records are used, then enough inserts to cross into the new block; removal and destruction must free nothing inline and leak nothing.
- A `reserve` on a dictionary with holes, checking that slot capacity grows only by the shortfall.

Running under a leak and invalid-free checker is the natural way to see the ownership rules hold.